The press benchmark reports each phase's time and memory, but nothing about what the process writes. The table writer is being reworked to write kept-back records a span of the file at a time, and appended records in one go. There is no way to see whether that cuts the number of write calls or the bytes written, or how it compares with the previous version. Each phase, and each whole press, should report what the process wrote: the bytes passed to write calls, how many calls there were, and the page cache those writes dirtied.

Today the press harness in this header records, for every phase, its start, length, peak resident size, the allocator's bytes in use, the resident size at the end and the part that is mapped files and shared memory. `Mark` fills these in when a phase ends and, with `printPhases_`, prints one line per phase. `PressFigures` takes the maximum over the phases only for the peak. Writes are not measured at all, so a change to how the dBASE tables are flushed shows up only as time, which is noisy and mixes in everything else.

The kernel already keeps what I need in /proc/self/io, per process and covering all threads, so the embedded engine's writes count too. `wchar` is the bytes passed to write calls, `syscw` the count of those calls, `write_bytes` the page cache they dirtied, and `cancelled_write_bytes` the part dropped again when a file was deleted or cut before writeback, which is what temporary files do. I read all four into one small struct with subtraction and `+=`. Each phase gets the difference from the figures taken when that phase began. I keep those figures in a member beside `start_`, reset them when the press begins, and replace them at each `Mark`. The press total is the sum over the phases, done in the same loop that takes the peak.

I could instead time the flushes in the writer itself, or count calls inside the tables' write wrapper. That would miss the engine's own journal and page writes, and the temporary files, which are exactly what the other changes are meant to shrink. The process counter catches everything without touching domain code. The cost is that the figure covers anything else the harness writes during a phase, including printing the timeline. That output is small and goes to stdout, so it should not matter.

`write_bytes` needs a caveat, and I am writing it into the header comment so nobody reads it as disk traffic. The kernel counts a dirtied page-cache folio whole, each time a write dirties it again after it has gone out. With large folios on ext4 under Linux 6.x, one 8 KB database page written with forced writes can count up to 2 MB. So this figure measures what the writes touched, and `wchar` with `syscw` are the honest measures of what the program asks for. Where /proc/self/io cannot be opened, all fields stay zero and the differences are zero, so the benchmark still runs. The `sscanf` patterns match each line by its key. "write_bytes:" cannot match the "cancelled_write_bytes:" line, because a literal in the format must match from the start of the line.

The timeline line grows by the passed megabytes, the call count, the dirtied megabytes and the dropped megabytes. A small `Mb` helper converts the byte figures. The first phase entry is still pushed with only its leading fields, so its write figures start at zero and are filled in at its `Mark` like the others. The benchmark's main file needs its usage comment updated to describe the new per-phase output. Where the figures are printed per press there still needs a look, to use `PressFigures::Written`.

To test it, a phase that writes a known number of bytes through a known number of write calls to a temporary file should report at least those bytes and calls in `Passed` and `Calls`. The per-phase figures should add up to the press's `Written`. Without access to /proc, everything should read zero rather than fail.